The player's logic, meaning the song, its queue, the play state, the MIDI output and the pump that feeds it, is built inside the player window and answers only to it. Tests and command-line tools cannot run playback without creating that window. What the logic has to show is also spread over other windows, such as the title caption and the lyric countdown, yet it all reaches the player window today. I want the player to exist on its own, with the window only showing its state. Output errors must still appear as message boxes on the window thread, and closing the window must still shut the output down.

Today frmPlay takes the Settings and the ControllerTable, owns MIDIOutput1, and builds pump_ over song, flags, player, controllers and the output. It passes itself as the one display. It installs a poster that queues the output's reports on qApp, guarded by a QPointer to the window, and routes output errors to a showError lambda that opens a QMessageBox. It also holds openOutput, a processEvents that only runs events every few milliseconds, a setTitleCaption that just re-emits a signal, and an empty firstLyricFromStart. Every piece of logic depends on the window's lifetime and on the window implementing every display role.

The cause is that ownership and display are mixed together. I am moving the state, the output and the pump into a Player object. Player gets its Settings and controllers at construction and talks to a hub of displays split by role: player, lyrics, monitor and app. frmPlay then takes a Player&, calls attachPlayer(this) on the hub in its constructor, and calls attachPlayer(nullptr) in its destructor. The TimerOut slot calls player_.pump().TimerOut_Timer(). The title caption and the lyric countdown belong to the lyrics role, so they leave this window. processEvents belongs to the app role, so the throttling it does now will need a home in whatever implements that role. I still need to check that.

Another option is to keep passing frmPlay as the display and make only the constructor thinner. That still leaves the window answering for lyrics, monitor and app calls. Attaching through a hub lets a headless player fall back to null displays, and lets a test attach only what it cares about. For the poster, a QPointer to the window no longer fits, because the output now lives in Player. I will use a plain QObject owned by Player as the invoke context. A report that arrives after Player is gone is then dropped together with that object. Errors go to hub_.messageBox with an exclamation icon, not straight to a widget.

There are several edge cases. The window can be destroyed before the Player, and detaching in the destructor keeps the pump from calling into a dead widget. closeEvent still stops playback and calls closeOnUnload, and Player's destructor calls it again, so closeOnUnload has to tolerate a second call. The window now has to fill the rest of its role. setWarnEnabled drives lblWarn. showSongLength writes to picTime. setPositionSlider sets range, value and page step, and it raises state.SliderByProgram around those calls so the slider's own change handling can tell a programmatic move from a user drag.

The callers that build frmPlay from settings must now build a Player first and keep it alive longer than the window. The tests move to w.player for the song, the state (NextToSend, LastToSend, TimerOutOn) and MIDIOutput1. They attach a recording app display that checks it runs on the application thread. The tests should pin down three things: that openOutput on a never-chosen device (MIDIDEVICE -1) opens the first entry, that a failing output produces exactly one message on the window thread, and that TimerOut drains five queued entries, stops itself, starts Timer1 and turns the lamp green.